Views can hold on to a tree's inheritance resolvers after the document and its trees are gone. The changes those resolvers carry must stay valid and be destroyed properly. This must hold whether the tree was made as a sub tree or as a copy. Otherwise a view that resolves later reads freed memory.

Today `InheritanceResolvers` takes a `BlockStorage*` when it is built, and all its changes are placed there. `subResolvers()` builds the resolvers with `allocate_shared` and a `SharedBlockAllocator`, so those resolvers probably keep the shared storage alive. Resolvers that reach the storage some other way, probably those of trees made by `copyWith`, may not keep it alive, and that still needs a look. Their changes could then outlive the storage they sit in. Whether a change may go into the storage depends on whether the resolvers own a hold on it, and the tree knows that, not the resolvers.

So I drop the storage argument from the constructor and pass it per `enqueue`. `changesIn` picks the storage when the first change arrives and falls back to the heap otherwise. The tree gets a flag, set only in `sub()` after `copyWith`. A copy never has it, so its changes go to the heap. `inherit` passes `valueStorage()` only when the flag is set. `hasChanges` must now also check `first`. A test should keep the resolvers past the fixture, for both a sub tree and a copy, with a capture that has its own destructor, and check that resolving still gives the change's result.